When kolbrand's CONFIG is refused or cannot be read, it still warns that splash bitmaps are not named by any CONFIG entry. Those warnings are misleading, since a refused CONFIG names nothing the launcher would read. They should appear only when the CONFIG is actually accepted.

Today PlanBrand calls CheckConfig only when out.hasConfig and configRead are both true, and it ignores the result. It then always calls CheckBitmaps. CheckBitmaps warns about every bitmap for which IsNamedByConfig is false, and it suggests --remove-splash when the bitmap came from the source launcher. When the CONFIG is refused, or could not be read, these unnamed-bitmap warnings pile up on top of the real error and point the user at the wrong fix. I would rather pass CheckBitmaps the knowledge that the CONFIG was refused than have it recheck the CONFIG itself, because PlanBrand already holds CheckConfig's verdict.

So I'll add a configRefused parameter. It is true when the CONFIG was not read, or when a CONFIG is present and CheckConfig returns false. The unnamed warning is skipped when it is set, while the other bitmap checks, such as the row checks, still run. The header comment should explain this. Tests should show that a refused CONFIG gives no unnamed-bitmap warnings, and that an accepted CONFIG still gives them. Every other caller of CheckBitmaps needs a look.